When a file command fails on the player, kesto's error message does not consistently say which subcommand failed. Device and runtime errors from rm, mv, order and format come out as a bare "error -11 …". A missing card and an over-full flash table are reported under a plain "kesto:" prefix. Usage errors, by contrast, already read "kesto ls: …" or "kesto order: …". Every failure on stderr should start with "kesto <verb>: " so that scripts and users can tell which step went wrong. This matters especially now that commands such as sync run several operations in a row.

Today the CLI names the verb only for argument problems. The BadMemory and PositionZero cases already expect "kesto ls: " and "kesto order: ". Errors that come back from the player take a different path. A failed remove, rename or reorder prints just "error -11 " or "error -10 ". A protected-card delete, rename or format prints "error -61 ". Higher-level conditions get a generic "kesto:" prefix: the no-card case and the too-many-files case in ls. The likely cause is that the runtime error path formats its message without knowing which verb it is running under, and the usage path has that context. The fix is to give the shared error reporter the verb and have it write "kesto <verb>: " in front of everything, instead of patching individual call sites. Putting the prefix on each message string instead would invite drift.

The tests need to pin the exact prefix at the start of stderr. The failure table becomes "kesto rm: error -11 ", "kesto mv: error -11 ", "kesto mv: error -10 " for renaming onto an existing name, "kesto order: error -11 ", "kesto rm/mv/format: error -61 " for the protected card, and "kesto ls: no memory card". TooManyFilesIsReportedInWords should still check with rfind at position 0, so the message starts with "kesto ls: the flash memory holds more files than a table can list". The error numbers and the wording after the prefix stay as they are. The exit codes in the table stay the same: 1 for device errors, 2 for usage.

Other points: mv is the verb for the rename failures, not something like "rename". format has to carry its name even with --yes. Whatever new verb reuses this reporter, such as sync, should get its own prefix the same way. I probably still need to check whether any other CLI tests match the old bare prefixes.